Pasting or typing text from a browser, an editor or the clipboard into the emulated machine turns typographic characters into garbage. A curly quote, for example, types three semigraphic blocks. Text that is UTF-8 should type each character as one ASCII key: quotes, dashes and odd spaces as their plain forms, and anything else left out. Files that are not UTF-8 must still type their high bytes unchanged, because those bytes are the machine's own semigraphic codes.

Today QuickType::start hands the host's bytes to the keyboard one byte at a time. A UTF-8 curly quote is three bytes, each above $7F, so the program receives three semigraphic codes where the user meant one quote. I will fold the text before typing it. Pure ASCII passes through untouched. Otherwise I decode the text as UTF-8 and check it strictly: reject lead bytes below $C2, since those mean overlong two-byte forms or stray continuation bytes; reject truncated sequences, bad continuation bytes and overlong three- and four-byte forms; and reject surrogates and anything beyond U+10FFFF. If decoding fails, the text is returned exactly as it came, because a listing that uses the machine's semigraphic bytes would otherwise be mangled. I chose this all-or-nothing rule over folding byte by byte, since a guess made per sequence could eat real semigraphics. Decoded characters map through a small table: quote marks, primes and guillemets, the dash family and the wide and non-breaking spaces. Everything else, including a byte-order mark, is dropped, so each host character types at most one key.

Tests should pin these cases: curly quotes, dashes and NBSP, characters that get dropped, a BOM, raw high bytes, broken and overlong UTF-8, and CR LF passing through.